The CSV and fixed-width exporters each carry their own copy of the loop that fetches one shown row's saved cell texts from the host. That duplication invites the two formats to drift apart. Both should gather a row's cells through one shared path, with output unchanged.

Today WriteCSV, inside its per-row loop, walks RealCols and for each index clears Cells[I] and calls FHost.SaveCell(RealCols[I], R, Cells[I]). SaveToFixed in the fixed-width exporter has the same inner loop, word for word. If the way a row's texts are gathered ever changes, such as a different clearing rule or a notification, one copy could be updated and the other forgotten. I'm pulling the loop into a single helper, ReadSavedRow(FHost, RealCols, R, Cells), that both exporters call. It lives in the ColumnTextWidth header that the CSV writer now includes. It has to keep the clear-then-SaveCell order per column so stale text from the previous row can't leak into an empty cell.

Everything around it stays as it is. The export notifications, AppendCsvLine and AppendFixedWidthLine, and the piecewise flush at WritePieceBytes do not change. Tests should check that CSV and fixed-width output match the current output, and should include a row whose cell is empty after a non-empty one.